The SELA working-paper rows are written into TablaReporte by an insert that belongs to the activities engine. The ordinary activities paper and the test helper each have their own copy of the same kind of insert. The SELA test needs to build its rows the way the report table is now filled everywhere else, so that the column mapping is defined in one place and checked there.

Today ActividadesSELA::GenerarFilasReporteSELA opens its own transaction and loops over ActividadesLocalSELA, running a raw INSERT into TablaReporte. It looks up the scope description inline through BuscarAlcance and cuts it to 60 characters. That knowledge now moves out. The engine keeps only DescripcionAlcance, which returns std::nullopt when the scope does not apply. Building the rows goes to FilasPapelSELA in PapelesTrabajo, and TablaReporte::Agregar does the writing, with the same pattern for the VoRT paper.

So in this test I replace the call to the removed member with TablaReporte(e.base(), e.sistema().Cuit()).Agregar(FilasPapelSELA(e.sistema(), *m)), and I include PapelesTrabajo.h. The old call passed Escenario::kLocalHotel as an argument. The new helper takes the engine itself, so it probably reads the premises from the loaded state. I should check that Clave02 still comes out as the hotel. The query and its expectations stay as they are. They pin the mapping: Cuit, keys, S07 for the code, the description, treatment and scope texts, the amounts, and D01 for the rate.